When an export finishes, the clip row shows only whether it succeeded, plus the output path. A failed export gives no reason. The row should be able to carry a message about the result so users can see what went wrong. Existing row tests must keep working.

Today ClipRowView::FinishRun takes the output path and a success flag. That is enough to show the done mark and the open button on a good run, but when a run fails there is nowhere to put the cause. I plan to give FinishRun a third argument, a wide string holding a message about the outcome. Every caller then has to pass it, including the ListRows tests. I prefer this to a separate setter called after FinishRun because the message and the result then always arrive together, and the row redraws once instead of twice.

In AClipRowChangesOnlyWhenItsExportStarts both finishes succeed, so passing an empty string should leave the look exactly as asserted now: done and open set, start and progress not shown, subPages visible, output updated to the second path. The export code that calls FinishRun probably needs to pass the real error text, which I still need to check. A separate test should confirm that a failed run with a non-empty message actually shows that message on the row.